When distances are worked out, a loft added at a race point beside a member written almost alike (for example "Cy Invented" beside "Cy. Invented") is listed only among the ordinary new names, and Enter can confirm the write. That pair may be one member under two names. It should be reported on its own, and Enter alone should not be enough to write it.

Right now, when DistanceWorkOut::plan finds a look-alike name already held at a race point, it appends "loft at point (beside other)" to plan->newNames. That entry sits among plain new lofts and race points such as "Rennes". The dialog shows the whole list under the warning about names spelt otherwise. Its default answer depends only on plan.changed being zero, so Enter writes a possible duplicate member. I will give WorkOutPlan a separate besideAlike list and have plan() fill it in place of newNames. I will also trim the newNames comment, which now describes only names that are new to the table.

cmdWorkOut_Click then shows besideAlike under its own heading, and Enter answers Yes only when plan.changed is zero and besideAlike is empty. A loft can appear in both lists, for example "Cy Invented" as a new name and again at Berwick. The test should pin newNames without the beside entry and check besideAlike separately.